The file tools module has two jobs that do not belong together. It holds the floppy backup details: the backup folder constant, the list of Word and Excel copies, and their output paths. It also does its own temp-then-rename replacement when copying over an existing file. That pulls settings and combine headers into a low-level helper. The replacing copy should keep its promise that a failed copy leaves the destination untouched. Backup should stand on its own so the Data menu can call it as one operation.

Today copyReplacing picks a random hidden name beside the destination and copies the source there with QFile::copy. It then calls std::rename onto the destination. On failure it removes the temp file and reports either the QFile error string or strerror(errno). The same file defines backupCopies, which builds source and target pairs from SettingsRecord using wordOutputPath and excelOutputPath. That is why it includes Paths, SettingsRecord, both combine headers and FileModes. The header also carries kBackupFolder and BackupCopy. The menu handler mnuDataBackup_Click runs the whole retry loop itself.

I'll route the temp-and-rename through a shared replaceFile helper in platform/ReplaceFile.h. It takes the destination and a callback that writes to the temp path and returns an empty string on success or the reason on failure. copyReplacing then becomes a small wrapper: the callback copies the source to temp and returns in.errorString() on failure. When r.ok() is false I return r.reason. Doing it once there beats keeping a second std::rename copy here, because other writers probably need the same guarantee. The earlier checks on the destination folder stay as they are. The backup pieces (BackupCopy, kBackupFolder, backupCopies) move out, and the menu calls runBackup from tools/Backup.h. excelOutputPath goes away in favour of something like outputPathOf(settings, Kind). The new test covers that for Word, Excel and Text alike.

Tests should pin down that a failed copy leaves the old destination content intact and leaves no temp file in the folder. They should also check that the error reason comes back to the caller, and that a successful copy fully replaces the destination.